Palette-based PNGs that carry their own gamma come out with different colours than other PNGs, and different from how a browser shows them. Such images should decode to the same colours a browser shows, so indexed and full-colour PNGs look consistent.

`decodersFor` always lists the FreeImage decoder first whenever `GetFileType` recognises the file, and lists the Qt decoder after it if Qt can read the file. Callers probably try them in that order. For a PNG, the image library corrects the samples for the file's gamma but copies the palette unchanged. An indexed PNG with a gamma chunk therefore keeps its uncorrected palette colours, while the same picture saved as truecolour is corrected. The Qt decoder is also changing: when the image has a valid colour space that is not sRGB and the request carries no profile, it converts the pixels to sRGB. That makes Qt the right first choice for these files. Fixing the palette inside the FreeImage path would mean parsing gamma and chromaticities myself, so I only change the order and keep FreeImage as the fallback.

To spot the case, I read the first 26 bytes. I check that bytes 12–15 are "IHDR" and that byte 25, the colour type, is 3. A short or unreadable file returns false. I only run this check when `GetFileType` reports `FIF_PNG`. Everything else keeps FreeImage first.

Tests should pin down four things:
- A palette PNG with a gamma chunk decodes to browser-like colours.
- A truecolour PNG still lists FreeImage first.
- A truncated PNG keeps the old order.
- A palette PNG that Qt cannot read still gets FreeImage alone.